The refresh thread always reads its link settings from config.ini. When the command-line tool runs with its own link flags, those flags are ignored during a refresh. The refresh should use the link the caller actually asked for, and fall back to config.ini otherwise.

RefreshThread currently has no way to be told which link to use. Its run path, which probably opens a LinkChannel and then walks the items through isLastItem, takes the link configuration from config.ini. So the command-line tool's flags have no effect once a refresh starts. I will give the thread an optional LinkSettings member and a small setter. When the member is empty, the thread keeps its current behaviour and reads the file. When it holds a value, that value is used instead. I prefer this over passing the settings through the constructor because the class inherits QThread's constructors through a using-declaration and is a plain member of another class. A setter also avoids writing the flags back into config.ini, which would quietly change the user's saved setup.

The member is read in run() with no locking. So I'll document that the setter is only valid while the thread is not running, and callers have to keep to that. I still need to check where run() builds its channel so it uses the stored settings when they are present. I also need to make the command-line tool call the setter before start(). A test should check that a set link overrides the file and that an unset one still reads config.ini.